The desktop home shows a "coming soon" page for every sidebar entry, even when the app already has a working screen for that route. Depot management and production are finished and reachable through normal navigation, but choosing them from the home sidebar still opens an empty page that only names the entry. The home should open the real screen for any entry that has one and keep the placeholder only for screens that don't exist yet. Which screens exist should be decided in one place, so the two views can't drift apart as more screens arrive.

Today `DesktopHomeScreen::createScreen` always returns a `HomePlaceholderView` for the route, whatever the route is. `buildScreenForRoute` caches whatever this returns, so every sidebar entry gets the same kind of page. The router already knows how to build `/depots` and `/production`. So the home and the navigator disagree: pushing a route through the navigator shows the real screen, while picking the same route in the sidebar shows a placeholder. The cause is simple. The home never asks the route table. Its comment even says feature screens "join here as they become available", which means a second list to maintain by hand.

I won't copy screen constructors into the home. I'll have `createScreen` call `AppRouter::buildScreen(route, app_)`. The router's table of built screens becomes the single source of truth. When that call returns null, the route is still pending and the home falls back to its own placeholder. I'm deliberately not using the router's pending page for that fallback. That page says "not available yet", wires its back button to the navigator's pop, and shows the button only when it is the navigator's top widget with something below it. Inside the home's content area none of that applies. The home page should show the entry's own picture, title and description.

The placeholder widget now lives in the shared `ui/widgets` area as `ui::PlaceholderView`, next to `MessageBar` and the icon helper. The home's version becomes a small subclass. It looks up `HomeNavigation::itemFor(route)` and calls `setContent` with the title, the description and the icon. It blanks the description when it only repeats the title. If no navigation item matches, it falls back to the route string and the dashboard icon. It also refreshes on `MyApp::appearanceChanged`, so the text follows a language switch. The shared view has no `route()` accessor that tests could use, so I'll store the route in a `homePlaceholderRoute` property. A `homePlaceholder(route, withBackButton)` factory keeps the two call sites short.

The rest of the file has to follow the moves. `MessageBar` becomes `ui::MessageBar` in `loadPosTerminalName`. The FAB icon comes from `ui::icon` instead of `homeIcon`. `openLowStockProducts` builds its page through the factory with a back button and connects `ui::PlaceholderView::backRequested` to `popPage`. The includes need to move the same way, and the router header has to be added. The existing test that casts to `HomePlaceholderView` and reads `route()` must switch to the shared type and the property.

A few edge cases. `buildScreen` probably has a default for the arguments parameter, since the home passes none. I should check that no builder in the table depends on route arguments in a way that breaks when reached from the sidebar. Screens built this way go through the home's cache like placeholders did, so coming back to an entry should reuse the same instance rather than rebuild it. One builder, the device-not-activated one, wires signals to the app's navigator. That isn't a sidebar entry as far as I can tell, but it's worth a look if one is ever added.

The test should enable every module flag and log in as a user who sees every entry. For each navigation item it should push the route on the navigator and note whether the result is a placeholder and which class it is, then pop. Next it selects the same entry in the home. For pending routes the home must show a placeholder whose `homePlaceholderRoute` matches the entry. For built routes it must show a widget of the same class as the navigator's. `/depots` and `/production` must land in the built set, and reselecting an entry must return the cached screen.